MP4/M4A files written by GStreamer's muxers show no tags. Those muxers put each stream's iTunes-style items (title, artist and so on) in the track's own metadata rather than the movie's. The movie's metadata is empty or missing. When the movie carries no tags of its own, the file's tags should come from its tracks. Movie-level tags should still win when present.

Right now readTrackUserData walks a track's udta and only looks at the "name" box, putting it into StreamInfo::title. It ignores any "meta" box inside the track, so GStreamer-written tags are lost. I change the function to take the whole Track, so it can parse "meta" with the same readMeta used for the movie. The result goes into a new MovieMetadata field on Track, and the name still goes to out.stream.title. The Track header then needs Metadata.h. I keep track tags per track instead of merging them straight into the movie's metadata. That way describeMovie can decide afterwards: it uses track tags only when the movie produced no tags and has no iTunes or QuickTime items. The first track's value wins, and it also takes the first track cover found.

GStreamer also writes an empty movie ilst. That must still count as "no tags", so the check is on the item collections, not on whether a meta box exists. Tests should cover four cases: track items alone, an empty movie ilst, movie tags taking precedence, and a track "name" staying the stream title rather than becoming a file tag.